When a representative takes a customer from the command line with the take command, all they can give is the customer's id and their own user number. There is no way to say where the customer should go, such as "Window 4". The queue and the lobby display therefore cannot tell the customer which desk is calling them. I want take to accept an optional desk text, which users would type as --desk TEXT. It should be kept no longer than 30 characters and stored with the customer while they are in service. Leaving it out must keep working exactly as it does today.

Right now take passes its whole argument list to customerAndUser, which pulls out the id and --user. It then checks that the representative exists and calls store().takeCustomer(id, user, entry). The command has nowhere to put a desk. The store side is probably gaining a desk parameter and column: the server store selects and writes desk, and the queue record carries a DESK element. So the remaining piece is to accept the value here and pass it through.

I will take --desk and its value out of a copy of the arguments before customerAndUser sees them. That way the existing parser does not have to learn about an optional flag, and it keeps rejecting anything it does not know. If --desk is the last argument with no value, take returns Usage. The text first goes through storableText, then simplified() to collapse whitespace and trim, then left(MaxDeskLength). I need QueueRecord.h for the constant and StorableText.h for the cleaning. I cut the text instead of refusing it, because the help promises "at most 30 characters" and a long desk name is not worth a failed command. With no flag the desk is empty, and the store probably writes that as NULL or leaves the element out. The help text needs the new usage string and a description for --desk.

Tests should check the following:
- A take with a desk writes DESK after the eight standard elements.
- A record without one still loads with an empty desk and raises no prompt.
- Giving the customer back clears the desk.
- Older history databases get the column added.

It still needs a look whether only the first --desk is honoured when the flag is given twice. indexOf only finds one, so a second copy would probably reach customerAndUser and be refused there.